Test sources include headers by bare file name, such as "NormalEquations.h". That only resolves when each header's own folder is on the include path. Includes should be written relative to the project root so sources build with one root include directory and readers can tell where each header lives. The code should also be formatted consistently.

This test helper builds the reference least-squares fit. It fills a design matrix X for each Design case (Linear, Log, Quadratic, Cube) and a response Y that is log-transformed when logY is set. It pulls in its solver with a bare "NormalEquations.h". The regression tests that call Reference likewise include "DataFiles.h", "MainDlg.h", "resource.h" and others by bare name. That probably works now only because the build adds every subfolder to the include path. It hides which tree a header comes from, and two headers with the same name could collide. I am switching to root-relative paths, which here is "tests/olsq/NormalEquations.h". Elsewhere that means paths like "app/MainDlg.h" and "resources/resource.h". The build configuration still needs a look, so that the project root is an include directory and the per-folder entries can go.

At the same time I am applying the formatter's style. Case labels sit at the same indentation as their switch, and long initializers start on the same line as the = and break later in the expression, between arguments or at the ternary. These are whitespace-only edits, so the behaviour of Reference and its callers does not change. No new test is needed. The existing regression tests should still compile and pass unchanged, and that pins down that only include resolution and layout moved.